Two problems show up in channel data logging. When the rows-per-file size typed in the logging dialog is not a plain integer, such as "10.6" or "1e1", the store's own reading of the text fails and blocks are not written when they should be. The dialog has already rounded that text to a number, and the store should use that same number everywhere. Also, ticking only an average kind in the dialog logs nothing for the average. Averages should be logged whenever their own switch or the matching value switch is ticked.

Today setText_LogDataSize stores the text and also parses it with trimmed().toInt(). The result goes into logRowsPerFile_, which is 0 when parsing fails. toInt rejects "10.6" and "1e1", so the block-full test sees 0 rows per file. The dialog has already rounded the text and sized the per-kind buffers through updateLogDataSize, so the store ends up with two numbers that can disagree. I would rather keep one number than teach the setter to round: a second rounding rule could drift from the dialog's. So the text becomes display-only. logRowsPerFile() becomes out-of-line and returns the highest index the buffers were sized to, logs_[0].values.size() minus one, which is the size updateLogDataSize set. The logRowsPerFile_ member goes away.

The average problem is in publishNmlAvg and publishSmthAvg. They log the average only when Check_LogDataType_Data or Check_LogDataType_ScaleData is 1, and never look at Check_LogDataType_AvgData or Check_LogDataType_AvgScaleData. I'm adding logsAverageOfData() and logsAverageOfScaled(), which OR the value switch with its average switch, and using them in both publish paths. The plain-value path still follows only the value switch, so ticking only the average gives no data files.

In the test, startLogging gets an optional size text and passes it to setText_LogDataSize in place of the plain number. The rounded value still travels as rowsPerFile; the helper probably already hands it on to updateLogDataSize, and I need to check that. New cases: "10.6" with 11 rows, 22 samples and 2 data files; "1e1" with 10 rows, 20 samples and 2 files. A third case sets the data switch off and the average switch on, with a simple average of 10, 5 rows and 50 samples. It expects 0 data files and 1 average file. The Case struct gets defaults so the existing cases are unchanged, and the loop sets the average switch for every case.